The device interface takes render states, texture-stage states, transform kinds, primitive types and index formats as bare 32-bit integers. Nothing stops a caller from passing a texture-stage code where a render state is expected, or a primitive type where a transform kind belongs, and the compiler accepts it silently. Each of these parameters should accept only codes of its own kind, so a mix-up fails to compile. The numbers must stay those of the reference pipeline, so recordings, tests and comparisons with outside references still read the same.

Today the header declares every code as an inline constexpr uint32_t with a prefix: kRs* for render states, kTss* for texture-stage states, kTs* for transforms, kPt* for primitives and kFmt* for formats. The virtual methods on Device take plain std::uint32_t for all of them. SetTextureStageState(stage, type, value) has three integers in a row, and DrawIndexedPrimitive takes the type followed by four more integers. The prefix is the only thing telling a reader which family a number belongs to, and the compiler checks none of it. Passing kTsWorld to SetRenderState, or swapping stage and type, compiles and then quietly does the wrong thing.

I am making each family a scoped enum with std::uint32_t as its underlying type: RenderState, StageState, Transform, Primitive and Format. The enumerator values stay the pipeline's numbers, so ZEnable is still 7, Lighting 137, World 256 and Index16 101. Anything that prints a recording can cast the enum to its integer and get the same output as before. Scoped enums give me the type separation without implicit conversion in either direction. Wrapper structs would also work, but they would add code without giving anything an enum does not, and they would be harder to use as map keys and in switch statements.

I am deliberately leaving the value constants (kZbTrue, kCull*, kBlend*, kTop*, kTexf*), the FVF bits, the pools and the clear flags as plain integers. Their values pass through SetRenderState as a uint32_t, and the FVF bits and clear flags are OR'd together, which a scoped enum would make awkward. Typing the values would also mean one value type per state, and that is not worth it here. The header comment needs rewording to say that states, transforms, primitive types and formats are typed enums, and the signature comments that pointed at kTs* go away.

A lot has to change with this. In GlDevice, the overrides need the new parameter types. PrimitiveMode and DrawnBox switch on Primitive, and SetTransform compares against Transform::World and the other kinds. In DeviceState, the renderStates and stageStates maps become keyed by the enums, and the constructor's defaults are rewritten with enumerators. Its accessors RenderState() and StageState() would clash with the new type names, so I am renaming them to RenderStateValue and StageStateValue. Sprite's Setting table can no longer hold one integer for either kind of state. It gets separate RenderState and StageState fields plus the stage flag, with small R() and T() constexpr helpers to keep the table readable, and saved_ has to take the same shape. PrimitiveVertexCount takes Primitive. RecordingDevice, its tests and every caller of DrawPrimitive, SetTransform and CreateIndexBuffer also need updating, and I will probably find more by building.

There are a few edge cases. The maps need the enum to be hashable or ordered. std::hash works for enums, but I still need to check which container DeviceState uses. A value-initialised RenderState{} or StageState{} is 0, which is not a defined enumerator. That is fine as a placeholder in the unused half of a Setting, but nothing should read it, and the stage flag guards that. The default case in PrimitiveMode still maps to triangles, so TriangleList goes through it as before.

Tests should pin down that each enumerator has the expected number, with static_asserts on a few such as Lighting at 137 and World at 256. They should check that a recording of SetRenderState(RenderState::Lighting, 1) prints 137 exactly as before. They should check that DeviceState's defaults read back unchanged, and that Sprite::Begin and End save and restore all 16 settings, render and stage, in the same order as before.